Several tests write to /dev/full to check that a full disk is reported as a failure that names its reason. When the tests run as root, a write that wrongly renames a temporary file over its target could replace the system's /dev/full. The tests should keep checking the full-disk failure without ever risking that shared device node.

Right now the BankWrites test AFullOutputIsAFailureNamingItsReason runs the tool's dump with "-o /dev/full" and expects "cannot write /dev/full: No space left on device". The same pattern appears in the FileWrite, PDF-saving and chart-renderer tests. An unprivileged user cannot rename anything over /dev/full, so a faulty write path does no harm there. Root can, and the test run would then replace a system device instead of just failing. I don't want to drop the check, because in-place writing to a device is exactly the behaviour under test.

My plan is a small fullDevice(folder) helper. It still returns /dev/full when geteuid() is not 0. Under root it creates a character node with major 1 and minor 7 (the numbers /dev/full uses) inside the test's temporary folder, using mknod and makedev, which needs sys/sysmacros.h. The expected message is then built from whatever path comes back, with arg(device), so it matches in both cases. The helper is copied into each test file that needs it. In this file it takes m_dir.path(). The other tests need their own QTemporaryDir where they don't already have one.